In the real desktop window, two things that desktop users expect are missing. First, a variable's page can only be left through the on-screen back button. The mouse's Back button, Alt+Left and Escape should all return to the Variables list. On the list itself they should do nothing, and the Variables tab should stay selected. Second, the Browse grid supports copy and paste only from the keyboard. A right-click on a cell should offer "Copy" and, while editing, "Paste". Both should work through the desktop's clipboard, so values move to and from other programs. The menu should appear beside the pointer and fit inside the window.

The window-level mouse tests already cover the right-click "Delete" on a workspace icon and a variable row, the double-click that opens a file once, and the wheel handing its scroll to the result page. Going back and the Browse cell menu have no coverage in the real window yet. The header comment says what this suite covers, so I am extending it to name the Back button, Alt+Left, Escape, and the "Copy" and "Paste" items.

The behaviour lives in other files. The window gains a way to go back that presses the shown back button of the front bar. `BrowseViewController` gains `cellMenu(IndexPath)`. That method selects the cell if it is outside the current block, first committing any edit as a key move would. It always offers Copy. It offers Paste only in edit mode and only when `ui::Pasteboard::general()` parses to something non-empty. The headless tests check those rules in detail. What they cannot check is the real Qt path: an actual `Qt::BackButton` click, real key presses, the system `QClipboard`, and where the menu panel is actually drawn. That is why I want the tests here.

For going back, I open a workspace and read the `NavigationController` at tab index 2. I loop over the three ways as a small table of name and action, under `SCOPED_TRACE`. Each time I open the Age page and assert the stack holds two controllers. I apply the way once and expect one controller. Then I apply it again and expect that it still holds one controller, the selected tab is still 2, and nothing is presented. That second press is the edge case worth pinning: on the root, Escape must not quietly pop a tab or open anything. The Back button click goes to an arbitrary point in the window, because the Back button should act wherever the pointer is.

For the menu, I use a three-row, two-column workspace, enter edit mode, and wait for `isEditing`. Cell positions come from `cellForItemAtIndexPath` after `layoutIfNeeded`, because cells may not be laid out right after the mode switch. I put "7\t8\n" on the clipboard before the first right-click so that Paste appears, since the controller hides it when the pasteboard is empty. After a right-click at the middle of cell (2, 2), I expect these results:
- An `AlertController` is in front.
- The selection has moved to (2, 2).
- A screenshot shows "Copy" and "Paste" drawn.
- The panel lies wholly within the window bounds.
- The panel's nearest edge is less than 160 from the pointer horizontally and less than 60 vertically.

I measure distance to the nearest edge, clamped at zero, rather than to the panel's origin. That keeps the check from depending on which side the menu opens. Copy must close the menu and leave "72\n" on the clipboard, which is the Weight value of the second row.

Then I set up a two-by-two block, right-click cell (1, 1), and press Paste. The block should be stored from that cell on, across rows and columns. I press Done and wait up to 30 for editing and the busy state to end. Then I stop the app and read the saved file: Age should hold 7, 9, 40 and Weight 8, 10, 80. Checking the file rather than the grid proves the paste was committed, not just drawn.

The added includes cover what these tests use: the pictures helpers, `QClipboard`, `<algorithm>` for the initializer-list `std::max`, and `<functional>` for the action table. The headless application and demo tests probably carry the remaining edge cases: Share menus, alerts, text fields being edited, and hidden back buttons.